Choosing a picture from the online gallery does not work yet. Users should be able to browse the internet gallery, pick a picture and have it downloaded and unpacked. Refilling the picture view should never leave a stale picture selected.

The TDMZentral constructor builds several dialogs up front through its local dialog helper. Besides the template and range-error dialogs, it creates MsgNoConnect, DlgGalerieInternet, MsgRFXReadError and MsgRFXWrongVers. These are the gallery's picker and its error messages, so they belong with the gallery dialog rather than the central module. I am removing them here and from the class declaration, and the gallery code will own its own messages. Any remaining users of these four members still need a look so nothing breaks. DlgVorlagenInternet and MsgRangeError stay in TDMZentral. The gallery dialog will be reached through the picture hooks, set at init and cleared, with its teardown, at done.

Gallery files are zlib-packed, so the inflate helper has to leave the anonymous namespace and be declared for outside use. THTTPClient::ReadCompressed should keep working through it. The gallery refills a TPictureView, but Clear and FillItems reset FSelected without resetting FSelectedItem, which leaves a pointer to an item that may be gone. Both should null it. A test should pin down that SelectedItem() is nullptr after FillItems and after Clear, and that no index stays selected.